Creating an archive lets each format's writer open and finalize the destination on its own, and at least the 7z path opens it in a mode that replaces whatever already sits there. A new archive should appear at its path only once complete and never overwrite an existing item, whichever format is chosen.

Today `ArchiveBackend::create` takes a path, and every backend manages the output file itself. `SevenZipWriter`'s builder opens `OutputFile::replacing(at)` and commits at the end. `ZipWriter` goes through its own temporary file renamed over the path. The libarchive bridge opens the destination by name through `writeOpenFilename`. So the rule about replacing lives in three places, and two of them clearly overwrite. Rather than adding a no-replace option to each writer, I move ownership of the file out of them. `create` receives an `AtomicFile` to write into and never commits. A non-virtual `createAt` on the base class makes that file for `at` without replacing, calls `create`, and commits. The bridge then writes to the file's descriptor through a new `writeOpenFd` entry point, and the three backends forward `out`.

Callers that used `create` with a path probably need to move to `createAt`, which still needs a look. `ZipWriter` keeps its path overload for other users. Tests should pin down three things. `createAt` onto an existing file fails and leaves that file's contents untouched. A failure partway through the sources leaves nothing at `at`. Every backend still writes an archive that reads back correctly.